When the logon counter starts at a point where no display can be reached, Qt aborts and the logon is never counted. This happens with no DISPLAY and no usable Wayland, or on a Wayland-only desktop without XWayland. Settings mode likewise dies with Qt's own cryptic error. The counter should still count the logon, just without a window. Settings should exit with a clear message saying why it cannot open and what to do. Platform choice under Wayland should otherwise stay sensible: XWayland for the counter when it exists, and the session's usual platform for settings.

Right now ChooseQtPlatform returns a single platform name or nothing. It returns "xcb" only in counter mode, when the user has not set QT_QPA_PLATFORM, DISPLAY is set, and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In every other case it returns "" and RunApplication leaves the environment alone, so Qt picks on its own. When Qt cannot connect to anything, QApplication aborts before our code runs. That is why the counter silently loses logons on a display-less start, and why settings gives no useful explanation.

The cause is that Qt is never told it has somewhere to fall back to. QT_QPA_PLATFORM accepts a semicolon-separated list, and Qt uses the first plugin that loads. So I want ChooseQtPlatform to always return a full list ending in "offscreen". In counter mode, xcb goes first whenever DISPLAY exists, and wayland goes first only when there is a Wayland session and no X11. In settings mode I mirror Qt's own preference: wayland first when there is a Wayland socket and the desktop is not GNOME, because GNOME's Wayland gives Qt no window frames. I'll check XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP case-insensitively, since values like "ubuntu:GNOME" occur. A Wayland session with no X11 at all puts wayland first in either mode. If the user set QT_QPA_PLATFORM, their value leads, with ";offscreen" appended unless it already mentions offscreen.

I could instead keep returning "" for "Qt's choice" and add offscreen only on failure. But Qt gives no second chance after it aborts, and RunApplication would need to guess Qt's default order anyway. Always writing the explicit list is simpler and can be tested. RunApplication must then set QT_QPA_PLATFORM unconditionally. After QApplication is built, it should restore the user's original value, or unset it if they had none. Otherwise child processes, such as the manual viewer, would inherit our list.

Detecting the fallback needs its own pure function so it can be tested. PlatformFallbackNotice takes the mode, the list, Qt's actual platformName, and env. It returns "" unless the actual platform is offscreen and the list did not start with offscreen. The second condition matters: a user who deliberately asks for offscreen, in counter or settings mode, should see no complaint. The message includes DISPLAY and WAYLAND_DISPLAY, showing "(なし)" when unset, so the log shows what the process saw. The counter wording says it counted without a window. The settings wording says it cannot open, advises starting from an X11 or Wayland desktop, and mentions qt6-wayland. RunApplication prints the message on stderr with a "vpcounter:" prefix, and returns 1 in settings mode only.

Edge cases: an empty environment yields "xcb;wayland;offscreen" in both modes. XDG_SESSION_TYPE=wayland without a socket still counts as a Wayland session. If settings mode has such a session plus DISPLAY but no socket, xcb stays first.

The test should pin the exact lists for each combination:
- XWayland present in counter mode.
- Wayland only, by socket or by session type.
- Plain X11, and an empty environment.
- A user's choice of "wayland", and a user's "offscreen" left unchanged.
- Settings on non-GNOME Wayland, on ubuntu:GNOME, and on X11.

For the notice, the test checks:
- It is empty when xcb was obtained, and when offscreen was requested first.
- The counter text contains the counting phrase and "DISPLAY=:7".
- The settings text contains the cannot-open phrase.